The CLI commands (the main run, the sound run, the classify command and the menu-style pass helpers) each carry their own copy of the "stop words missing" and "corpus file has no records" refusals and messages. Make every command refuse the same way, with identical wording, so they cannot drift apart.

Today, after `LoadStopWords`, each entry point repeats the same test: stop words missing, `m_bUseStopWords` nonzero and no `allowEmpty`. It then shows the same message and returns `kCliEmptyInput` or false. The empty-record check is copied too. `RunCli` and the sound run use local `noRecords` lambdas, and `PassStatus` inlines it. The classify command builds its message by string concatenation rather than `Format`. The sound run also copies the `SetOwnCorpus` logic that `ApplyCorpusOptions` already holds. I want two shared predicates next to `ApplyCorpusOptions` that show the message and return true when the run must stop. Each caller keeps its own return code, because those differ (`kCliEmptyInput`, false, or a `PassStatus` value).

The lambdas can stay as thin wrappers, so the call sites don't move. `PassStatus` must still check `CorpusWasMissing` first. Classify passes training=true, which keeps `CorpusPath(true)` in the message. Tests should pin both refusals per command: the exit code, that the message names the corpus path, and that `--allow-empty` lets the run continue.